The test helper that hands a fake serial port to the COM-port factory has a name, "borrowed port", that hides its purpose. The tests should use a name that makes clear it is a non-owning view onto a test fake. The test code reads poorly until they do.

Today the DownloadDlg tests and the ComPorts tests install a CComPortFactoryScope whose lambda returns CBorrowedPort::Of(port). That wraps a CFakeSerialPort the fixture owns, so the factory can hand out a port without taking ownership. The helper only exists to adapt a fake for the factory, but "borrowed" describes ownership and says nothing about the fake. Someone reading a fixture can't easily tell this is test-only plumbing. I'm renaming the helper to CFakePortView and keeping the same Of interface. Every call site then changes only in the class name and the include. A bigger redesign, such as having the factory accept a reference directly, would touch production code, and nothing here needs it.

Both the DownloadDlg fixture and the scoped short-write case in FailedOrShortWritesEndTheTransfer switch over, as do the ComPorts tests. The helper's header and source probably need renaming too, and I still need to look for any other users of the old name. No behaviour should change. The existing m_nPortsMade and m_nMade counters and the short-write test should pass unchanged.